The installer's own error reports are raised as a plain standard runtime error. That makes them indistinguishable from any other std::runtime_error coming out of a library or the runtime. Errors the installer raises on purpose, such as the failed distribution check, should carry their own type so callers and tests can tell them apart.

In distribution mode, runDistribution calls findDistribution. When that fails for any reason other than the user declining at a signature question (reason 1), it throws std::runtime_error with "error occured while verifying distro!!!". The same bare runtime_error is raised from the signature gate, the setup-file search, the constructor and the unpacking. A catch site therefore cannot tell an installer failure with a message meant for the user from some unrelated runtime_error. I'm giving the project a dedicated Failure type in its own header and throwing that everywhere the installer raises deliberately.

For this file, that means swapping the thrown type and including failure.h in place of <stdexcept>. The message text stays exactly the same. The early return of 1 on a decline also stays. The header comments in installer.h that describe what is raised need the new name. The signature-gate test's catch needs to expect Failure, and the 0x80096010 text check still has to hold. Probably the top-level handlers still catch std::exception, so Failure has to derive from it. That needs checking.